Loading a creditor log only caps the number of entries, not the memory a load takes. A file just within that cap, built of records with next to no text, makes many in-memory records from very few bytes, so a small file can make the program use far more memory than its size suggests. Such a file should be refused before any record is made, with its own message saying it holds too many entries for its size. It should be kept aside like other refused files. Ordinary logs and dense logs up to the entry limit must still load.

Today ReadCreditors reads the claimed count and reserves room for the smallest of three numbers: the count, the remaining bytes divided by seven (the size of a record with three empty texts and an amount), and kMaxLogEntries. It then reads records one by one and throws FileError(TooLarge) when the index reaches kMaxLogEntries. The existing test checks exactly that: a file of kMaxLogEntries empty records loads, one more is refused with the "too large to be a log (over 256 MB or 1,000,000 entries)" message, and the refused file is kept aside before the first save.

That cap bounds the count, but not the memory per byte of file. A seven-byte empty record becomes a whole CreditorRecord in memory, so a file well under the entry limit can still cost many times its size. The memory benchmark, which reports peak heap per file byte, is where this becomes visible. Lowering the entry cap would not fix it. The cost of a record depends on whether each text fits inside the string object's own storage, so the right measure is the memory the records present will take, compared against what the file's size allows.

So I plan a measuring pass before any record is built. The pass walks the records by skipping them. For each one it adds sizeof(CreditorRecord) plus the heap taken by each text, which is zero when the text fits in the string's inline capacity. The pass throws TooLarge when it reaches the entry limit and a new TooDense cause when the running total exceeds an allowance. The allowance is a multiple of the file's size, with a floor so that small files are not refused for the fixed cost of a few records.

If the bytes end mid-record, the pass stops and returns the number of complete records. The reservation then matches what the read will actually append, and the read itself still throws as before, leaving the complete entries in place. A count that claims far more records than are present is therefore not refused; it only reserves for the records that exist. The same pass should serve the score log, whose header comment so far promises only the TooLarge refusal. The user-facing message for TooDense has to be added where FileError causes become text. CreditorFileBytes and ScoreFileBytes also take optional storage to reuse, which probably helps the save path's memory and needs checking at the call sites.

The test should become a table of cases, and the file now has to be built in memory, because not every record is zero bytes. A record of three seven-character texts (each held inside its string object) plus an amount is about the densest record a loadable log contains. kMaxLogEntries of those must load, and one more must still give the too-large message. Ten thousand empty records must load, pinning the memory floor. A hundred thousand empty records must be refused with the new message, "creditor.sav holds too many entries for its size to be a log and was not read."

For loaded cases the test checks that the collection size equals the record count. For refused ones it checks that loaded is false, that the collection is empty, and that a save still succeeds with the original file kept aside, as the existing tail of the test already does.